The module form keeps its own idea of the valid reader ID range and its own two-digit formatting, separate from the link layer that actually talks to readers. The form should follow the link layer's single definition of the ID range and display, so the two cannot drift apart.

Right now the form defines kIdMin and kIdMax in its shared parts header. It uses them in createControls for the sbID range and initial value, and it clamps with std::clamp in setIdPosition. sbIDChange then formats the value with snprintf "%02d" into a fixed buffer. The link code that builds reader commands probably has its own notion of the legal ID range. If one side changes, the scroll bar could offer IDs the protocol rejects, or show them differently. I will have the link commands header own the range, a clamp helper and the digit formatting. The form then only consumes them.

The frm constants go away, along with the <algorithm> and <cstdio> includes that std::clamp and snprintf needed. Each form source that touches sbID includes link/commands.h. I need to check that no other code still uses kIdMin or kIdMax. Tests should pin down that clampedReaderId maps values below and above the range to the bounds and leaves values inside it alone. They should also check that readerIdDigits zero-pads single digits the same way "%02d" did.